The trailing comments in this header's structs are aligned unevenly. In ListOffer, the source and target comments sit further right than the surrounding code needs. In WorkReport, the long_work and stopped comments do not line up with made_nothing's. The comment columns should read consistently.

Right now ListOffer pads the comments after source and target out to a wide column, even though no neighbouring member needs that much room. In WorkReport, long_work and stopped put their comments three columns short of the comment on made_nothing, which has the longest declaration in that group. The cause is probably that these lines were edited by hand and the alignment drifted. It looks like the result a formatter such as clang-format would produce on its own, with comments aligned per consecutive block.

The fix is purely about whitespace. In ListOffer, I tighten the two comments to two spaces after the semicolon. In WorkReport, I pad long_work and stopped so their comments line up with made_nothing's. I leave every declaration, default value and comment text unchanged, so behaviour cannot change. A test adds nothing here beyond the existing build, plus a formatter check if the project runs one.